The diagnostic log writer does too much work for every message. Each line it writes looks up the log file, creates its directories and opens and closes the file again. Messages above the current log level are still formatted before being dropped. Logging should cost almost nothing when a message is filtered out, and little when it is written. Each written line should still reach disk promptly. If the log file is moved, deleted or replaced, or the configured path changes, writing should carry on into the file now at the log's path instead of a stale one.

Right now `LogMessage` and `CLogWriter::Message` only reject a null or empty format. Everything else gets formatted into a buffer via `FormatText`, even if the level filter later discards it. `WriteLine` takes the lock and then, for every single line, asks `CSettings::LogFile()`, runs `create_directories`, and `fopen`s the path. It uses "we" for the first line and "ae" after that, writes, and lets the `FilePtr` close the file. Because of that open and close per line, logging in a tight loop is expensive. The open/close per line is one direct cause of the cost.

The level check can move up front. Both entry points compare `level` against `m_iLevel` before `va_start`, so a filtered message costs one atomic load. For writing, I want to keep the `FILE*` open as a member, `m_pxFile`, with the closer struct moved into the header. I also keep the path it was opened for in `m_xFilePath`, and both are guarded by `m_xLock`. The obvious simpler option is to open once and keep writing forever. That silently breaks log rotation or deletion, and it breaks a settings change of the log path. So each write I check that the cached path still equals `LogFile()`, and I compare `stat` of the path with `fstat` of the open descriptor by inode and device. If any of that fails, or the file differs, I drop the stream and reopen. Reopening keeps the existing "we"/"ae" rule: `m_bFirstLineWritten` is set only after a successful open, so the first open truncates and later ones append. If `LogFile()` returns nothing, the stream is released so the file isn't held open. I add `fflush` after each `fwrite`, because lines used to reach disk on close and should still appear promptly.

There are edge cases. If the file is deleted, `stat` fails and a new file gets created with append mode, which is fine. If the open itself fails, the line is dropped as before. The header comment needs updating to describe the kept-open file and the cheap filtered path, and it needs `<cstdio>`, `<filesystem>` and `<memory>`. `<sys/stat.h>` ties this to POSIX, which the "e" mode flag probably already assumes.

A test should check four things:
- A filtered message never invokes formatting side effects.
- Consecutive lines land in one file, with the first write truncating.
- After renaming or deleting the log file, the next line appears in a fresh file at the path.
- Changing the configured path redirects output.